The radial chromatic-aberration split does not line up correctly. By default it should centre on the middle of the layer. An explicit Centre, given in full-resolution pixels, should land on the same spot whether or not the render is downsampled. Today the split comes out lopsided, and the bug shows most when rendering at reduced resolution. Previews at a lower resolution then do not match final renders, so users cannot trust them.

In radial mode the colour split should point outward from a centre. With no Centre set, that centre is the middle of the layer. The Centre parameter is specified in full-resolution pixels. When --downsample is in use, the value probably has to be scaled into the working resolution before the offsets are computed. The default also has to be taken from the actual layer dimensions, not from a fixed origin or a value that was never scaled. I suspect the current code does one of these wrong, so the centre drifts once the image is downsampled. I still need to check where the render path converts parameter coordinates and confirm that Centre goes through the same downsample and pixel-aspect scaling the other split parameters already get.

The test needs a layer with two lines mirrored about the middle column, at 16 and 47 in a 64×32 image. I run radial mode with Red/Cyan channels, no dispersion, and a fixed amount. For each half of the image I compare the red and green centroids along the middle row. With the default centre, and with Centre=32,16 at downsample 2, the two halves should split by equal and opposite amounts within a small tolerance. With an off-centre Centre=8,16, the offsets must not cancel, which proves the parameter has an effect. Every case should also show a real split, so the symmetry check can't pass just because nothing happened.